The preview pages test that checks the report font size assumes most of the text is printed at that size. Bands too wide for the margins are now printed smaller, so that assumption no longer holds. The test should check what stays true: no text is larger than the report font.

Today pagesTakeTheSizeOfTheReportFont counts, for each point size, how often it appears across the preview's pages in a std::map<double, int>. It then picks the size with the highest count through std::max_element and compares it with points. Bands too wide for the margins are now set in a tighter size. The start-up margins probably leave more bands needing that, and how many shrink depends on the margins, the chosen size index and the data. So a smaller size can win the count even though the report font is still applied correctly. Counting by frequency tests the wrong property.

The property that actually holds is that shrinking only goes down, never up. Every size printed is at most the report font, and the unshrunk bands carry exactly that size. The map is already ordered by key, so its largest key, sizes.rbegin()->first, should equal points. This keeps the QVERIFY that sizes is not empty, drops the counting comparison, and needs no change to how sizes is filled. I will reword the comments so they explain why the largest size is the one to check.